The prepared data file is always compressed with zlib at level 6, so on slow serial links a download sends more bytes than it has to. I want a tighter compression choice for both the gzip member and the prepare request. The gzip header the target's loader sees must stay exactly as it is now.

Today GzipMemberOptions carries only a level, which defaults to kPreparedDeflateLevel, plus an mtime and a stored name. The member is shaped like the one classic gzip writes at level 6: FNAME set, XFL 0, no other flags. PrepareRequest has no way to ask for anything else. I am adding a Compression field to both structs, defaulting to Compression::Standard, so that existing callers keep today's output. With Compression::Best the deflate stream comes from libdeflate at its highest level. I keep this as a separate field and don't just raise `level`, because zlib's level 9 gains little and the header has to stay byte-identical to the level 6 member. In particular XFL must not start showing "maximum compression", since the loader may check the header.

The writer then needs a libdeflate path beside the streaming zlib one. Libdeflate compresses a whole buffer in one call, so it has to read the section in full rather than in chunks. The same 16 MiB limit and the same error texts should apply on that path. Builds without libdeflate probably need a fallback, which I still need to check. Tests should pin down that the header bytes are identical for Standard and Best, that the Best stream decompresses to the original with the correct CRC, and that the size limit still triggers.